Skin pictures are located by a case-insensitive scan of the skin folder, written out by hand in the skin loader. Other places that need the same case-insensitive lookup would each have to repeat that logic. The lookup should go through one shared facility so behaviour stays the same everywhere. It must keep preferring a .bmp over a .jpg and return an empty path when neither exists.

Today FindSkinPicture lowercases the stem and walks the skin folder with std::filesystem::directory_iterator. It skips anything that is not a regular file and compares lowercased names against the stem plus ".bmp" and ".jpg". When several spellings match, it keeps the one that exactly matches the stem's case. It returns the bmp if one was found, otherwise the jpg, which may be empty. This is a generic "find this file ignoring case" job built inline. Rather than pull the loop out into a local helper, I want it behind the platform layer's directory search, so the skin code only builds the base path (folder with slash plus stem) and asks for ".bmp", then ".jpg".

FindFile returns an optional. I take the bmp when it has a value and otherwise fall back to the jpg, using value_or with an empty string. That keeps both the priority and the empty result. I still need to confirm that FindFile prefers an exact-case match, ignores directories, and handles a missing folder without throwing. A test should pin down these cases: a mixed-case "Main.BMP" is found; bmp wins when both files exist; an exact-case name wins over another spelling; and a missing picture gives an empty path.